Two helpers exist twice in the code. The UTC timestamp formatter lives both in this file and in the history code. The INQUIRY-field prefix check used for matching drives lives both here and in the engine's method-table lookup. The copies can drift apart, so --match and the firmware parameter table could end up disagreeing about which drives a vendor or product string matches. Each helper should have one shared definition.

This file has its own utc_now, which formats the current time with gmtime_r and strftime as an ISO-8601 "Z" string. It also has field_has_prefix, which takes a std::string prefix and checks that the prefix fits within the field width and that memcmp matches. The history code has an identical utc_now in its anonymous namespace. The engine has field_starts_with, which does the same check on a C string using strlen. To get one copy of each, I move utc_now and field_starts_with out of their anonymous namespaces, declare them in brisk.h with short comments, and delete the local copies here, along with the now-unused <ctime> include.

In matches, I call field_starts_with(e.inquiry_data + 8, 8, m.vendor.c_str()) and do the same for the 16-byte product field at offset 16. I keep the engine's C-string signature rather than the std::string one, because the method rows are probably C strings. One difference to watch: strlen stops at an embedded NUL, and size() does not. Vendor and product strings should not contain NULs, so the two checks agree in practice.

A test should pin down a few cases. An empty vendor matches any drive. A prefix exactly as long as the field matches. A prefix one byte longer than the field fails.